A stage analysis currently hands out Cp and Cpk even when the stage is visibly out of control, and those within-sigma indices mean nothing there. It also builds control limits from a base whose spread the gauge cannot even resolve: a moving range of nearly zero gives limits so tight that every later part signals. Each index is a bare number with no sense of how uncertain it is. The analysis should say whether a stage is stable after its base and give Cp and Cpk only when it is. It should refuse limits from an unresolved base and say why. It should give every index a confidence interval.

Today a CharacteristicFigures carries a string key and a capability list of name and optional-value pairs. Callers look an index up by name through Capability(name). The tests loop over that list and check only whether each value is present. Nothing records whether the stage after the base is stable, and limits come from the values alone. A base of 25 identical diameters therefore yields an MR̄ of zero and limits that every later part breaks. The common test fixture also lets roundness climb by 5 units per part across 40 parts, which is a drift.

The drift matters once stability gates Cp and Cpk. At 30 or 40 parts the rising roundness would likely trip the run rules after the base. The stage would then be judged not stable, and the existing table that expects capability from 30 parts would break for reasons that have nothing to do with it. So I make the fixture a stable cycle. The factor 2*i mod 5 walks roundness through 0.00100, 0.00110, 0.00120, 0.00105 and 0.00115 mm and never trends. The diameter alternation stays as it is.

For the indices I want named members such as cp, cpk, pp and ppk, each with a value and an optional interval. An Indices(characteristic) call lists the ones that apply, since roundness reports ppk, ppu_normal and cpu and not the two-sided set. I could bolt a parallel list of intervals onto the pair vector, but that keeps string lookups and makes pairing values with intervals fragile. Named members let a test reach d.capability.cp directly, and Capability(name) can go. The string key gives way to a Characteristic enum, with Key() producing the text for messages, the monitor's column and the JSON. The same enum drives ProcessMonitor's loop over characteristics, and each characteristic's facts supply the gauge step that ChartLimits::From now takes. The JSON writer needs a look for the stability block, the limits status, both sigma-within figures and the _ci arrays.

Edge cases need care at the base. If the base's MR̄ is below the gauge step, there should be no limits, a LimitsStatus of "none", no fired signals and no stability verdict. The note should read that the spread is a question for a gauge study, not a process signal. Its figures go in the unit's own precision: 0.0000000 mm against a step of 0.00005 mm for roundness, and 0.000000 mm against 0.0001 mm for diameter. The ChartLimits tests cover the boundary of an MR̄ below or at the step, and they check that a step of 0 disables the check.

For the unstable case I shift diameters from part 25 onward by 100000 units, which is 0.01 mm. That puts 15 later points beyond the limits. The note should count 16, because the jump also shows on the moving-range chart. Cp and Cpk must then be absent while Pp and Ppk remain. In the same stage roundness is untouched, so it must stay stable and keep its cpu.

In the table test, the interval should be present exactly when the value is present, so that no index ever carries a number without its interval or an interval without a number. The notes assertions there switch to Key(f->characteristic) for their messages. The zero-and-ties test and the no-tolerance test move to the member form unchanged in meaning.